The history window reads every stored version of a page by guessing its charset from the bytes. For some Japanese pages, such as half-width katakana with kanji and no kana, the guess fails and the version comes out garbled, even though the server said which charset it used when the page was fetched. Each version should be read by the Content-Type its own server sent with it, so that a page which moved from Shift_JIS to EUC-JP reads correctly in both. Copies stored before this information was kept should still be read as any page is today.

Today a version is handed to the history core as bytes, and its charset is worked out from the markup or from the bytes themselves. That guessing has limits: half-width katakana and kanji without any kana are beyond it. So such pages cannot be read reliably from content alone. The store now keeps, beside vek.htm, what the answer said about the page, including its Content-Type. That is the information the history needs.

The difficulty is that a version is not tied to one answer. A dated copy may be a hard link to vek.htm or its old file, and the same bytes can appear under several dates. A record per file path would drift as files are moved and linked. Keying the served type by the page's hash follows the content wherever it goes. Any copy with those exact bytes is read by the type that came with them. So I want the page store to hand back, for an entry, a map from page hash to served Content-Type (pagestore::ServedTypes). I also want history::DecodeVersion to take a version's bytes plus that map. It returns the text and the charset it used. When the hash has an entry whose Content-Type names a charset, that charset wins. Otherwise decoding falls back to the present path, so older copies behave exactly as before.

Edge cases: a Content-Type without a charset parameter should fall through to the normal decoding rather than force something. A charset the codec layer doesn't know should probably do the same. A Shift_JIS label is likely to resolve to windows-31j, so the charset reported back may not be the name the server used. The caller that loads the versions should fetch the map once per entry, not once per version.

The test stores the same sale text twice, once as windows-31j labelled Shift_JIS and once as EUC-JP. It adds a third, hand-placed copy in a dated folder with no served type and a slightly different text. Walking history::Versions newest first, it should find the EUC-JP page in vek.htm and the Shift_JIS one in 20260105/vek.htm. Both contain the text, and the reported charsets, lowercased, are euc-jp and windows-31j. The 20260103 copy, with no record, must not contain the text: that is the proof that the guess really fails there and that the record is what makes the difference.

While here I also add a word-marks case. Two changed words with a kept blank between them, "quick brown" to "slow red", should be marked as one span, unlike words further apart. The files get their GPL-3.0-or-later SPDX line like the others.